The game window's title bar and toolbar work only with the mouse. The toolbar buttons have no keys, Tab never reaches them, and screen readers get no names for them or for the size corner. The take-back button has no tooltip at all. A long board name runs under the toolbar. The greyed caption of an inactive window never shows the board name. Toolbar pictures also look soft on high-density screens. I want keyboard access to every button, with each key shown in its tooltip, and long names cut off before the toolbar. The window should be fully usable without a mouse.

Today the constructor builds each ToolButton from a single tooltip table, kToolTips. Entry 5 in that table, the take-back button, is an empty string. The buttons get an object name and nothing else. There is no QShortcut anywhere, and both the restart and new-game buttons call popUp, which always opens the menu at QCursor::pos(). setBoardName writes only to m_title, so m_inactiveTitle keeps whatever text it had. applyLayout moves the buttons but tells the caption nothing about where the toolbar starts. That is why a long name runs under the buttons. toolbarPicture is called without any notion of screen density.

I'll split the table in two. kToolNames holds the spoken name, and the take-back button gets "Vrátit tah" there. kToolKeys holds each button's key. The tooltip becomes "name (key)", and the accessible name is the trimmed name. The overlay has no key, so it keeps its text exactly as it was, trailing space included. It also gets Qt::NoFocus, because it only says that nothing can be undone and Tab should pass over it. "H" and "Z" are handled by the board itself, so I only list them in the tooltips and add no shortcuts for them. The real shortcuts are Ctrl+Q, P, Ctrl+R, Ctrl+N and F1, plus Ctrl+- and Ctrl++ for the size steps, all with Qt::WindowShortcut context. I bind Ctrl+= as well, since on many layouts "+" needs Shift. The size shortcuts must follow the same rules as the menu: each fires only when m_shrinkAction or m_growAction is enabled and m_sizeCorner itself is enabled. Ctrl+Q opens the quit menu rather than closing outright, which matches the "Opravdu?" confirmation.

A menu opened from the keyboard should not appear wherever the mouse pointer happens to sit. popUpAt places it under its button and makes the first action active, so Return confirms it at once. A click and Space/Return on a focused button both arrive as the same clicked signal. So popUpFrom checks whether the pointer is inside the button. If it is, the menu opens at the pointer as before. If not, it opens under the button. Adding a separate key handler to ToolButton would be the other way, but this check keeps ToolButton as it is. menuOf pulls out the external-or-built-in choice, which both paths now need.

For the caption, applyLayout finds the leftmost of the seven real buttons and hands the room left of it, minus 8 pixels, to both title bars through setTextRoom. TitleBar therefore needs setTextRoom and a label() accessor. It should elide the text with "…" and put the full caption on the bar's tooltip when the text is cut, and clear that tooltip otherwise. setBoardName now sets both bars, which fixes the stale inactive caption. For sharp pictures, toolbarPicture takes a scale: the application's devicePixelRatio rounded, but never below 1.

Tab order comes from followInTabOrder(board). It chains the buttons left to right in on-screen order: 3, 4, 5, 6, 1, 2, 0. The window code has to call it after the board exists, and the header comment should list the keys.

Tests should check that a 150-character name is cut at heights 400, 500, 700 and 1000. The caption's right edge must stay at or before the leftmost button, the text must fit the label's width and end in "…", and the bar's tooltip must be the whole caption. A short name afterwards must show whole and clear the tooltip. It would also be worth testing that each shortcut opens its menu under the right button, and that the size keys do nothing while their action is disabled.